Several things go wrong around the recorder connection and its status panel. If the stored image file name now points at something that is not an ordinary file, such as a FIFO, the image connection can hang or fail without a clear message. The menu also accepts such a file and stores it. A password remembered from another recorder, or from before this recorder's password was removed, makes a recorder with no password ask for one. The recorder time is always shown as day.month.year, and the "MB" unit is never translated. Dates and units should follow the user's language.

Today ConnectRecorder hands the image name straight to Recorder->SetImageFileName. For the demo it uses DemoImageName, and otherwise ProgramOptions.ImageFileName. Only an exception from that call is shown. The image connection kinds never wait on their file. So a stored name that has since become a FIFO or a directory gives no explanation, and each poll just finds no recorder. OpenImageFile, called from miImageFileClick, also takes any path and only checks IsBusy first. That lets it store a path that will fail on every later start.

I want one check of "is this an ordinary file, and if not, why not", with the reason turned into the usual "can't open" text. The descriptor helper in the other file now goes through OpenOrdinaryFile and keeps errno. I'll use the matching OrdinaryFileCheck on the encoded native name, and build the message with CantOpenText and just the file name. I'll wrap this in a small member that shows the message and returns whether there was a problem, so both callers share it. In ConnectRecorder I compute the image name once, before the try block. I run the check only for ConnImageFile and ConnDemo, since the recorder kinds have no file to check. It runs after SetImageFileName, so the user is told once per connection attempt and not on every poll. In OpenImageFile the check comes right after the busy test. On refusal I call CheckConnectionItem(ProgramOptions.ConnectType), as the busy path does, so the menu still shows the real connection and the bad name is never stored. I could instead check inside the recorder layer. But then each poll would raise the error again, and nothing would stop the name from being stored.

On the password, PollRecorder tries RememberedPassword and falls into RunPasswordLoop when it fails. A recorder whose password was removed, or a different recorder, then prompts for no reason. Before the loop I'll add one more try with the empty password, but only when the remembered one is not empty, since an empty remembered one has already been tried. If the empty password opens the recorder, I clear RememberedPassword so later polls do not send a wrong password each time. The recorder then counts as unlocked in the usual way.

The status panel builds the recorder time with a fixed asprintf pattern. I'll switch it to DateTimeText from the other file. That function takes the locale's short date format, widens day, month and year to two, two and four digits, and prints an impossible date, such as an unset clock, as its raw numbers in the same places. RecordDateText in the list code already moves to it, so the status bar and the record list stay consistent. The megabytes lambda already uses the locale's decimal sign. Now the unit also comes from the language, through a new MBStr string, and the spaces around it stay as they were. The language files probably need MBStr added, along with DirStr, which the drive list now uses.

Edge cases: a missing file and a FIFO should both produce the message. The demo image is checked too. If SetImageFileName throws, the user may get that message and then the file message. I accept that because both are true.

Tests should check three things. A stored image name that is a FIFO gives exactly one error on connect and no recorder. Choosing a FIFO from the menu is refused, the stored option is unchanged, and the connection item goes back to its old state. A recorder without a password, with a different password remembered, opens without the password dialog and leaves the remembered password empty. Further tests should check that the recorder time follows the locale's date order and that the size unit is the translated text.